Two simulator test files each define their own copies of the same helpers for building ASCII request frames: letters, then parameter bytes, then 0xC8. They also each copy a text conversion and a byte-concatenation operator. These copies can drift apart, and every new test file would need yet another one. The tests should share one definition of each helper.

This test file defines, in its anonymous namespace, a `frame` that appends the letters, the parameter bytes and a trailing 0xC8. It also defines `text`, which turns a string into Bytes, and an `operator+` that joins two Bytes. The analog test file has identical bodies. The one difference is that its `frame` has no default for `params` and carries a comment about channel + 0x20. The plan is to move all three into the shared simtest header next to `ascii` and `board`. They are marked inline there so every test translation unit can include them without ODR clashes.

The header's `frame` keeps the default empty `params`, because this file calls it with letters only and the analog callers pass params explicitly either way. Both local copies have to go. Otherwise they would sit in the anonymous namespace alongside the ones the `using namespace simtest` directive brings in, and unqualified calls would be ambiguous. Any other test file that kept its own copy probably needs the same cleanup. No behaviour changes, so the existing frame-based tests are the check. They should still produce byte-identical requests ending in 0xC8.